Two problems in play today. First, a long frame, from dragging the window, a busy machine or a paused process, makes the world advance by the whole elapsed time. A moving ship or shot can then jump across several tiles in one step. Second, when the ship flies off the edge of the level it simply disappears. The screen keeps drawing the terrain with no hint of what happened and no way to carry on. The wanted outcome has three parts. World movement per frame should be capped, while the heads-up display still shows the real frame time. Leaving the world should bring up a centred message. Pressing Enter or clicking should restart the flight from the level's start with a full shield.

Right now renderFrame draws the level and, once frameCount passes framesBeforeUpdates, calls level.update() with whatever frameTime the last frame measured. Nothing limits that value. A minute-long stall feeds the world a minute of movement. The tile walk would then meet the same entity in each tile it crosses. I want to clamp frameTime to 100 ms, but only after drawing. The ship's heads-up line reads frameTime when it draws, and it should keep reporting the true delta. Only the update should see the clamped value. I prefer clamping here over splitting the time into several sub-steps: the world only needs to stay coherent, not catch up.

Once the ship leaves the world it is no longer filed in any tile, so nothing draws it. That also means nothing prints the HUD. Ship now exposes printHud, setStart, hasStart and returnToStart. On frames where the ship has left, I print the HUD myself and then the centred notice. A level without a start pixel, or one with no tiles, has no world to leave. So the condition also requires hasStart() and a non-empty tile list. Otherwise a test level or an empty map would show the notice forever.

In loopPass, Enter or the left button calls returnToStart, but only while the ship is out. Clicks during normal flight must do nothing. The SDL layer maps the keypad Enter and the left mouse button onto vkReturn and vkLeftButton. The tests should pin down several things. The distance travelled must stay the same for every frame length at or above 100 ms, while the HUD prints the real delta. After leaving the world, the centred text should be the last string printed. The ship should not come back on its own. Either key should put it back at the start, filed once, with heading and shield reset.